The struct that holds a stored Huffman table (code counts per length plus symbols in code order) has a name that reads like an encoder-side specification. It is also used by the decoder's stream parser. Rename it to something neutral that describes stored table data, so both the encoder and the parser read naturally.

Right now HuffmanSpec describes the standard tables K.3 to K.6: sixteen per-length counts, a symbol pointer and a symbol count. Two places consume it. BuildHuffmanTable in the encoder derives canonical codes from it. StreamParser::Symbol walks it bit by bit to decode. "Spec" suggests something the encoder is configured with, and that fits poorly in the parser. HuffmanTableData says plainly that it is the data of a stored table. I am keeping the struct layout and the four extern constants (kDcLuminance, kDcChrominance, kAcLuminance, kAcChrominance) exactly as they are and changing only the type name.

Every user has to follow. I also rename the parameters from spec to table so the bodies stay consistent. The definitions of the four constants probably live in a separate source file and need the new type too. A grep for HuffmanSpec should turn up nothing afterwards. This is behaviour-neutral, so the existing encode/decode round-trip tests are what should pin it down. No new test is needed.